The Windows tests for program settings repeat the same setup in every test. Each one builds its own temporary program folder, relocated facts for plux.exe there, a fake executable version, the settings ports, a command line holding only "plux.exe", the settings object, and the lowercased current user name. Adding another test means copying all of that again, and the copies can drift apart. The setup should exist once, so each test states only what makes it different and what it checks. The checks and their results should stay exactly as they are now.

Both tests, CreatesTheRealFoldersOfTheDefaultLayout and ASettingsFileMovesTheUserFolder, build the same chain of objects. Each makes a TTempDir, a TRelocatedFacts pointing at program.Path() + "plux.exe", a TFakeExecutableVersion, and TSettingsPorts that combine those with PlatformFileSystem(). Each then makes a TCommandLine of {"plux.exe"}, reads the overrides and builds a TProgSettings. The second test differs in one way: it writes PrgSttng.ini into the folder before the settings are built. Both also compute the user name the same way.

I'll turn ProgSettingsOnWindows into a gtest fixture. The temp dir, facts, version, ports and user become members. The settings themselves can't be a member, because building TProgSettings reads the folder and creates directories, and the second test has to write its ini file first. So the fixture gets a Create() helper that builds the command line and returns a TProgSettings. Each test calls it when it is ready. The members must keep their declaration order: ports holds pointers to facts and version, so those have to be built first. facts needs brace initialisation as a member. A short comment will say what the fixture provides.

The gtest name stays the same, so both tests keep their full names and any filters still match. The assertions stay the same and keep pinning the default Data layout, the formdata ini path and the moved Shared and Exe\Deep folders. Each test still gets its own fixture instance, so each has its own fresh TTempDir. Create() returns TProgSettings by value, so I should check that the type can be copied or moved.